On high-DPI screens with a whole-number scale factor, such as 200%, the calculator's embedded pictures come out blurry. The painter smooths each picture up to the screen's size, which softens pixel art that was drawn to be crisp. On such screens each picture pixel should show as a sharp block. Pictures should still keep their design size, and fractional scales should look no worse than they do today.

Picture reads the resource, decodes it with DecodeJpeg, and returns QPixmap::fromImage of the result. That pixmap has a device pixel ratio of 1. On a 2× screen the painter enlarges it, and its smoothing blurs the hard edges. I will take the application's devicePixelRatio from qGuiApp, falling back to 1.0 when there is no gui application. When the ratio is fuzzily equal to a whole number of 2 or more, I scale the image by that factor with Qt::FastTransformation, which is nearest neighbour, and set that ratio on the pixmap. The logical size stays the design size, and each source pixel becomes an exact square. For fractional ratios such as 1.5, nearest-neighbour scaling would give uneven squares that look worse than smoothing, so there I keep the plain conversion. A null image also skips scaling, so a picture that fails to decode still returns an empty pixmap.

The header comment on Picture should say that the result is in the screen's device pixels at design size. Callers that assume pixmap size equals design size probably need a look, since size() now returns device pixels. A test should pin down three things: at ratio 2 the logical size is unchanged and neighbouring device pixels in a block match; at ratio 1.5 the ratio stays 1; a null decode stays null.